The text codec source and its neighbouring tool sources and tests do not match the project's formatter configuration. Some lines run past the column limit, some short argument lists are wrapped where they would fit, and include blocks are ordered inconsistently. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these files brought into the shape the formatter produces, with no change at all to behaviour, so later reviews show only meaningful differences.

In the codec file, a few statements fall outside what the formatter would emit. The `std::any_of` test in `detector_sample` puts its lambda on the same line as the call, which pushes the line past the limit. The `ucnv_fromUChars` length query in `encode_strict` is also too long, as is the early return of the detector attempt in `decode_text`. In the other direction, `make_decoded`'s parameter list is broken earlier than it needs to be. The `BYTE_ORDER_MARKS` table puts one entry per line, where the formatter packs braced initialisers as full as the limit allows.

The neighbouring files show the same drift. The glob and grep source has a hand-aligned `SKIPPED_DIRECTORIES` array, a long `lines.push_back` and a `directory_iterator` loop header split in the wrong place. The tests have include groups with the primary header in the middle, plus adjacent string literals crammed onto one line. I could hand-tune only the worst lines, but that would still leave the files out of step with the tool, and the next person to format would re-churn them. So I accept exactly what the formatter outputs, including layouts that look odd at first, such as the mark table being packed two per row with column padding.

The main thing to watch is that nothing semantic moves. In `BYTE_ORDER_MARKS` the order matters: the four-byte UTF-32 little-endian mark shares its first two bytes with the UTF-16 little-endian mark, so it has to be checked first. Packing entries onto shared rows keeps their sequence. The explicit lengths on the `std::string_view` entries must also stay, because the marks contain NUL bytes. In the tests, adjacent string literals that the formatter splits onto separate lines still concatenate to the same bytes. The splits between `"\xFF\xFE"` and the next literal are deliberate, since they stop a following hex-looking character from being read as part of the escape. The formatter keeps those as separate literals.

Beyond this file, the same pass goes over the text codec tests, the file tool tests and the glob/grep source. It moves each primary header to the top of its include list and regroups `nlohmann/json.hpp` with the other angle-bracket includes. It also rewraps the long `EXPECT_EQ` and `encode_strict` calls. Any other sources touched by the formatter probably need the same treatment, and that still needs a look.

No new test is needed. The existing decoding, encoding, line-splitting and file-tool tests already pin down the behaviour. The only requirement is that they pass unchanged in meaning after reformatting, and that rerunning the formatter on these files produces no further differences.